The Postgres and SQLite history tests each spell out the same eight-concurrent-writers loop, differing only in timeout. Any fix to how writers are started or awaited has to be made twice and can drift. There should be one shared definition, each backend keeping its own timeout.

In the Postgres test, EightProcessesStoreFourHundredPartsNoneLostNoneTwice starts eight writers through startWriter, each storing 50 parts under the tag "w0" to "w7". It then waits up to 180000 ms for each one, asserts that it finished, and expects exit code 0, showing stderr if not. The SQLite variant is the same apart from its 120000 ms timeout. Since startWriter already lives on the shared fixture, the natural home for the loop is a protected fixture method that takes the timeout in milliseconds.

Because the method uses ASSERT_TRUE, a failure there only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and count parts while writers are still running. The checks that follow stay per backend: serverUuids for Postgres, openSqlite plus partUuids for SQLite. Both still expect 400 unique parts. No new test is needed, since the two existing tests continue to pin down that behaviour.